The runner's windows and its taskbar entry show no application icon, only the default one. The program should carry its own 64×64 icon on every window it opens, so users can tell it apart at a glance. This should work on both the Windows and Linux builds.

Today main builds the QApplication, names it "quorvex", installs the look and starts the run, but it never sets a window icon. The icon pixels live in a Qt resource, quorvex, which is compiled into the runner's static library. Nothing in the program refers to that resource's registration symbol, so the linker would probably drop it and the ":/quorvex-64.rgba" path would not exist at run time. So I call Q_INIT_RESOURCE(quorvex) myself. I put it in a small static function outside the namespace, because the macro declares a function and must not expand inside nerubato. I call it after the QApplication exists and then pass the path to setRawWindowIcon, next to installLook.

The data is raw RGBA, not PNG, so the helper builds a QImage of 64 by 64 pixels in RGBA8888. It only sets the icon when the byte count is exactly 64·64·4. If the resource is missing or has the wrong size, the window simply keeps the default icon and nothing crashes. A test should check that after this call QApplication::windowIcon() is not null, which proves the resource was linked in.